The bare test host's editor frame always hands out a Linux run loop, so we can never check how the plug-in behaves under hosts whose frames offer none. In that case the plug-in serves its own events on a separate thread. We want a frame that can decline the run loop, so that attach, resize and remove cycles can be exercised in that setup.

Today EditorFrame's constructor takes no arguments and opens the X display. Its queryInterface answers FUnknown, IPlugFrame and Linux::IRunLoop without condition, so every plug-in that asks the frame for a run loop gets one. Some real hosts answer kNoInterface for IRunLoop. The plug-in then runs its own message thread, and that path is untested. I would rather keep one frame class and let the caller choose than write a second frame type. So the constructor gets an explicit choice that defaults to offering the run loop, which keeps existing scenarios unchanged. A const member holds the choice, and queryInterface only matches IRunLoop when it is set. Otherwise the request falls through to the existing nullptr and kNoInterface.

The frame still inherits IRunLoop and keeps its watch and timer code. With no run loop offered, the plug-in should never register anything there. The header comment needs to mention the new mode. A new cycle scenario should attach, resize and remove the view many times while audio plays. The test should pin the counts of attached, resized and removed, plus a clean exit under AddressSanitizer.